Each test fixture sets up its own temporary working folder with mkdtemp and restores it afterwards. Each one also starts and stops the engine's core services in its own slightly different order. This repeated setup drifts between suites and is tedious to maintain. The test files should share one way to get a scratch directory and to bring the core services up and down.

The input-test header defines a ScratchFolder. It creates a directory under /tmp with mkdtemp, makes that directory the current path, and on destruction switches back to the old path and removes the folder. The window, font, world and sound fixtures each do the same work by hand in SetUp and TearDown, each with its own prefix. They also repeat the error/list/mem/string/io init and deinit calls and the leak checks. Those copies are moving into a shared core_services header, which provides a ScratchFolder that takes a name prefix. The local struct here would clash with it or duplicate it, so I am dropping it. Its unistd.h and filesystem includes go too, since only it needed them.

The input tests that used ScratchFolder probably need to use the shared one, and I still need to check how they include it. A test should confirm that the input tests still run inside a fresh folder and that it is removed afterwards.